Radiance merging and tone mapping each split the image into horizontal bands and run them in parallel with their own hand-written setup. Both compute band bounds separately and both depend on QtConcurrent directly. This parallel banding should live in one shared place, so both stages behave the same and can be changed or tuned together.

Right now RadianceMerge::merge builds a QVector<int> of band tops by stepping through size.height() in steps of linesPerBand. It hands that vector to QtConcurrent::blockingMap. The mergeBand lambda then works out its own bottom as std::min(top + linesPerBand, size.height()). ToneMapper::map does the same thing against outHeight. That is duplicated bookkeeping, and the clamp to the image height is exactly the part that is easy to get wrong in one copy. I want one helper that takes the total height, the band size and a callable, and calls it with top and bottom already clamped. Each lambda then just loops from top to bottom, and neither file needs the QtConcurrent include anymore.

The new helper has to keep what the old code did. Bands start at 0 and step by linesPerBand. The last band is cut off at the height. A height of zero means no calls. The call blocks until every band finishes, because result and picture are returned right after. A test should check that the bands together cover every row exactly once, including when the height is not a multiple of linesPerBand.